The headers and sources use mixed formatting. Some indent with two spaces, some with four. Trailing comments sit two spaces after the code in some places and one in others. Short inline functions are sometimes split across lines. The code should follow one consistent style so that diffs stay readable and style churn stops.

In this header the cSyncGrid member comments, on unit and origin, are aligned with two spaces before the slashes on the longer line. The closing namespace comment for Kest is also spaced that way. Other files use the same two-space trailing comments, and some of them also indent class bodies by two spaces where the rest of the code uses four. One-line bodies such as LoopActiveAt are spread over four lines in one header. The real cause is that no single style has been applied across the tree. I would rather reformat everything in one consistent pass than hand-fix single files, because hand fixes would just drift again.

For this file that means a single space before trailing comments and before the closing namespace comment, with the comment columns realigned. Nothing semantic changes. The member defaults, such as origin at 0xFFFFFFFFu, and the NextBoundary declaration stay exactly as they are. The only thing to check is that the build still compiles unchanged. Beyond that, a formatting check in CI would be the right guard, rather than a unit test.